Our dialog tests can't check that a dialog keeps a fixed size and has the proper title-bar buttons. A dialog that can be resized, minimised or maximised looks wrong and breaks its layout. We want tests to confirm that a given window has exactly the expected client size and only a close box.

This header of inline test helpers already covers interaction and inspection, for example doubleClickOn and tabOrder. Nothing in it checks a window's frame, so each test would have to compare sizes and flags on its own. I'll add one predicate that takes the window and the expected client size. It returns true only when size(), minimumSize() and maximumSize() all equal that size, and the window flags include Qt::WindowCloseButtonHint but not the minimise or maximise hints. Returning a bool rather than asserting inside keeps it in line with the other helpers, and the calling test decides how to report a failure.

Comparing minimum and maximum, not just the current size, is what proves the window is fixed. A window that merely happens to be the right size would pass a size()-only check. Checking the flags this way depends on the dialogs setting those hints explicitly. On some platforms the default flags may not include the close hint, so the dialogs probably need a look, and each dialog test should call this with its designed size.